Running the bot as root on a data folder that belongs to another user silently leaves root-owned files in that folder. The bot should refuse such a start unless the operator explicitly asks for it with --allow-root. That option should work in every mode. Separately, --set should be honoured in console mode as well as headless, and its help text should say so.

Today the option parser knows nothing about root. Check() fills m_run.FilesDir and the other run options, and the headless, console and windowed starts take the folder as it is. The --set help text still claims to be headless only, although the console session now receives the full RunOptions and applies the ini overrides. I'm adding an allow-root flag to the option table with a help line that states the consequence: the files written become root's. Check() copies it into RunOptions::AllowRoot, next to FilesDir, so every mode can pass both to the folder check.

I'm making the flag a plain boolean read through isSet, with no value. It is only an opt-in, and the refusal itself is decided elsewhere, probably in FolderGuard::Take. The check should live there and not in the parser. The parser doesn't know which user runs the program, and the refusal has to appear in each mode's own error output.

Tests should pin down a few things. Console --set must replace a setting for the run, for example store/keep=no leaves no tessarin.db. Parsing must set AllowRoot only when the flag is given. The exact root refusal probably needs a check that doesn't depend on running the test as root.